Liquid duty answers never state the minimum plate count that the construction of their shell nozzles needs. They also never flag error 102 when a result's plate pack is shorter than that minimum. So a liquid duty can return a unit that cannot be built, and nothing warns the user. The condenser and evaporator answers already report this check, and the liquid duties should match them.

Today CopyLiquidDutyResults writes the duty in kW, the solver's results, the connection, the designation and the nozzle volume flows, then the list price. When there is a result it calls SetLiquidNozzleFlows; without one it zeroes the nozzle flows. Min_Nb_of_Plates is never set here. That is because the construction check (MaxShellNozzleDn, ShellNozzleSetsBuildable, ShellNozzleMinPlates) sits inside the condenser's Construction override, which the liquid duties don't share.

I'll use a shared StateShellNozzleMinimum(TransferData&) in the common output steps and call it in the result branch, right after SetLiquidNozzleFlows. That is after the last change to the shell nozzles. The liquid-gas copy gets the same call, and the condenser can switch to it. The helper handles the edge cases itself. A size outside the catalogue, unbuildable nozzle sets, or construction sheets with no pipe (which throws RunTimeError) all leave the minimum missing. Error 102 is recorded only when the minimum exceeds the result's plate count. Tests should pin down three things: error 102 with the minimum in its text for a pack that is too short, no error when the pack is long enough, and no minimum for an unlisted size.